The slot tests place and remove slots by hand. They call PlaceOnFloor, SetTask, Remove and delete, or use a separate test-only placing helper. So they do not exercise the path the game itself takes to place and remove slots, and that hand-rolled code can drift away from real behaviour. The tests should go through the simulation's own placement and removal, unpaid and without a refund, so that they check what players actually get.

Right now this test file gets its slots from the shared floor fixture's Place, which goes through a test-only floorplacing helper. The removal test calls bolts->Remove(silent) and then deletes the slot itself. I am moving the fixture onto the simulation's placement operation, SIM_Placement. Its PlaceTask takes a loading flag, which places the slot unpaid the way the savegame reader does. Its RemoveSlot takes a silent flag and a refund flag. Once the fixture switches, the default Place pays for the slot, as the slot placer does. That changes what the affordability test sees: paying 100 up front would shift the cash the CanAfford cases rely on, including the equal-to-cost case. So that test has to place with loading set to true, and the 99.5 case still has to report the slot as unaffordable.

For the removal test, placing with loading also skips the placement sound and sparkle. That keeps the recording views clean, so they only see what removal does. Removal then goes through RemoveSlot with the silent flag passed through and no refund, so cash stays put. The test still has to confirm that every footprint tile goes back to the zone floor, and that the sound plays only when removal is not silent. The header for SIM_Placement needs including here.